Clips whose display matrix turns or mirrors them, such as portrait phone clips, play in the file preview lying on their side or mirrored. Pictures are also stretched over the whole preview whatever their shape, so a 720 x 576 DV clip flagged 16:9 looks squashed. The preview should show each clip upright and whole in its true shape, with black bars, the way the thumbnail and the edit preview already show it.

Today the file source takes the picture size the file reports and, for each index, checks the decoded frame's raw width and height against it and converts the frame as stored. Nothing applies the display matrix. The source has no notion of shape either, so the video surface fills its whole rect with each frame. I will deliver pictures upright by comparing against the reader's upright size and converting upright. The header comment has to say that a turned or mirrored picture stands as its matrix says. I also need a shape, width over height, computed in open() as the delivered size times the pixel aspect. When the pixel aspect has a non-positive numerator or denominator, the shape falls back to plain width over height. A file with no pictures gets 320/240. The default of 4:3 covers the time before a file is opened.

I expose the shape through a getter instead of having the preview work it out again, because the source already knows the size it delivers. The preview passes the shape to the surface, which letterboxes or pillarboxes and paints the bars black. Upright DV no longer matches stored DV, so the import side stops tagging turned or mirrored DV as DV. Tests should cover a rotated clip, which should come out at its upright size; the 16:9 DV clip, whose shape should be 16:9; and the 4:3 shape of the blank pictures.